The formatting of a couple of functions in this race pacing code does not match the project's house style. Case labels in the `PacesOfStyle` switch sit flush with `switch`, with each return on the same line. The range checks in `ApplyShortfall` are split across lines even though they are short. I want both brought in line with the style the rest of the codebase uses, without any change in behaviour, so the file reads consistently and diffs stay clean.

`PacesOfStyle` maps `qua` to a pair of paces: 0 gives {18, 15}, 2 gives {14, 19}, 3 gives {12, 21}, and anything else gives {16, 16}. `ApplyShortfall` reads `race.raceSta[i]` and calls `AdjustPaces(i, 0, -2)` when the value is in -9..-3, or `AdjustPaces(i, 0, -5)` when it is in -100..-10. Both are correct. Only their layout is off. The switch cases are unindented and each return is jammed onto its case label. The shortfall branches are spread over four lines for two trivial conditions.

I'll indent the case labels inside the switch and put each return on its own line beneath its label. I'll collapse each `if` and `else if` in `ApplyShortfall` onto a single line with its call. I have to keep every bound and every returned pair exactly as it is. That includes values above -3 and below -100, which still fall through and adjust nothing. Existing tests of these functions should pass unchanged. No new test is needed, since this is purely cosmetic.